When a preset is opened in the editor, only each joystick section's binds reach the config page. The section's modes, layers, sequences and switches never appear. Because of this, saving from the editor warns that these members will be dropped, and the user either loses them or cannot edit that preset at all. The editor should load these members into the page alongside the binds, so the warning no longer lists them. A switch also needs to offer the readable presets as targets, each shown by name. "sticks" can stay unsupported for now.

Today the config_page builders stop at addBind, which emits one output of one bind at a time. fillConfigPage calls addBind for each bind of each joystick section. Nothing carries a section's modes, layers, sequences or switches to the page. editorDrops works around that gap: it walks sectionMemberKeys and marks every non-empty member as something saving would drop. Since the page now has a place for these members, I need builders that pass them in, and editorDrops must stop listing them. It should keep only "sticks" in its list.

I plan to send all four members in one script call per section, setSectionMembers(j, {modes, layers, sequences, switches}). One object literal keeps the page's handling atomic. Per-item calls in the style of addBind would mean many evaluations per section, and layers nest whole bind lists, which a flat per-output stream describes badly. Each shape is built by a small helper in an anonymous namespace, and every string goes through scriptString with single quotes. The shapes are:
- binds as [input,[output,...]]
- modes as [input,modeText]
- layers as {while:input,binds:...}
- sequences as [input,[step,...]]
- switches as {press:[input,...],to:file}

The texts come from the existing inputToText, outputToText, modeToText and stepToText, so the page reads the same text forms that the file format uses. Commas go in only when the buffer already holds more than the opening bracket, which keeps empty lists as [] and leaves no stray separators.

The editor calls setSectionMembers only when holdsSectionMembers is true, so sections without these members cost nothing extra. The call comes after that section's addBind calls, matching the header comment. A switch's "to" is a file name, so the page needs the choices before any section is filled. fillConfigPage therefore calls a new showPresetChoices hook right after showPrograms, and the app delegate answers it with setPresetChoices(listedPresets_.entries()). That builder skips entries that are not readable and sends file and shown name for the rest. It decides on a comma by checking whether the last character is '['. This matters because a skipped first entry must not leave a leading comma. The header gains an include of preset/vantry_document.h for JoystickData, and <iterator> can go from the editor file since std::size is no longer used there.

One edge case is a switch whose target is not in the readable list. Its "to" value is still passed as written, and how the page shows it probably needs a look on the page side. Empty layers or sequences inside a non-empty section become [] and must stay valid script.

Tests should pin the exact strings:
- a section holding one of each member
- empty lists
- quoting of names that contain quotes or backslashes
- setPresetChoices skipping unreadable entries in first and middle positions without stray commas

editorDrops should report only sticks for a section that holds modes, layers, sequences and switches.